In the test suite, the temporary-folder helper builds the full path of a file inside the folder with a method called `Path`. Calls such as `folder.Path("m.MIF")` read as if they return the folder's own path, not the path of a file within it. That makes tests that compare error messages or stored file names harder to follow. The accessor should be called `file`, so calls read as "the file m.MIF in this folder", and every test should use that one name. Behaviour and expected messages must not change.

Today most tests that need a real file on disk create a `TempFolder`, write content with `Write`, read it back with `Read`, and get the full name to pass to the code under test with `Path(name)`. The result is used in several ways. It goes to `LoadMapFiles`, `ReadCentres`, `WriteCentres`, `CountLineFeeds`, `LoadMapIntoDocument` and `std::filesystem::copy_file`. It is joined with `+` onto literals such as "Error reading line 2 of file ". It is also compared with `document.MapFileName`. So whatever it returns has to stay string-like.

The difficulty is only in how the name reads. `folder.Path("m.CTR")` suggests a property of the folder, while the call means "this file inside the folder". Renaming to `file` fixes that at every call site. It keeps the same argument and the same return value, so every expected message, such as "Cannot locate file: " plus the path, or "Error reading file " plus the path plus " near line 0…", is still built from exactly the same string.

I could keep `Path` as a second name next to the new one, but that leaves two spellings for one thing and new tests would drift between them. So I rename outright and update every caller. That covers the centres fixture, the bad-input tests, the map-file tests, the document tests and the unattended-run fixture. The `TempFolder` definition itself has to change too, and I still need to search for any other helper or test that calls `Path` on it. A leftover caller would just fail to compile, which at least makes a miss obvious. The new name is lower-case while `Write`, `Read` and `Exists` stay capitalised. That inconsistency is worth noting but not worth widening this change for.

No new test is needed, because nothing observable changes. The existing assertions already pin down the important part: the path handed to the loaders is the same string that appears in their error messages and in `MapFileName`. If the whole suite still builds and passes with the same expected texts, the rename is correct.